The command-line converter runs its batches with its own private machinery: its own worker loop, its own job and outcome types, its own signal handling and its own processor count. The graphical folder conversion does the same work through a different route. Because of this, the two can drift apart in how they plan jobs, run them in parallel, cancel, and report each file's outcome. The command line should run batches through the engine's shared batch conversion, as the window does.

What the user sees must not change. The first SIGINT, SIGTERM or SIGHUP stops the batch cleanly. A second signal ends the program at once. An interrupted run still exits the way the signal would have ended it, so calling scripts stop too. The summary and the per-file messages must stay as they are.

Today `Convert` installs handlers with `sigaction` using `SA_RESTART | SA_RESETHAND`. They only store the signal number in a `volatile sig_atomic_t g_signal`. It then calls `RunBatch` from a local `batch.h`, passing a `BatchObserver`. That observer's `shouldStop` callback polls `g_signal`, and its `finished` callback gets an `Outcome` that already carries a file and a message. `ProcessorCount` reads `sched_getaffinity` and falls back to `sysconf`. `EndBySignal` restores the default action and re-raises the signal. All of this lives in the tool's main file. It overlaps with what the engine needs for the window's folder conversion, which is the real reason to change it: two batch runners means two sets of bugs.

I will build a `tvBatchConversion` from `plan.jobs`, a `tvConversionSettings` holding the type name and size, and `options.jobs`. It runs on workers and posts its observer calls to a poster from a `tvTaskMailbox`. The main thread then sits in `mailbox.RunUntil` until the observer's `ended` callback sets a flag. That keeps `report` single-threaded, just as the old callbacks presumably kept it. I prefer this to keeping a `shouldStop` poll on a global flag. The shared batch is stopped by calling `Cancel`, not by asking the caller, and a flag read from worker threads is exactly the coupling I want to be rid of.

Signals move into an `InterruptionWatch` in a new `interruption.h`. It takes the mailbox's poster and a callback that cancels the batch. A signal handler can do almost nothing, so the watch has to bring the cancel onto the main thread through the mailbox rather than call `Cancel` from the handler. It must keep the reset-on-first-signal behaviour so that a second signal still kills the process. `EndBySignal` is still called after the summary, so it probably belongs in that header now. The old comments about the 128 + number status should go there with it. I construct the watch after the batch, because its callback refers to `batch`, and before `Start`, so an early signal is not lost. Declaring it second also means it is destroyed first, so the watch never outlives the batch it cancels. `interruption.Signal()` replaces reading `g_signal`.

The processor count becomes `tvTaskPool::ProcessorCount()`, so the default for `--jobs` comes from the same place the pool uses. I still need to check that it honours CPU affinity as the old function did. Dropping `<csignal>` and `<sched.h>` follows from this. `<unistd.h>` stays for whatever else uses it.

The report has to change with all this. `Report::Finished` now receives the planned job and a `tvFileOutcome` with a result code, so the messages come from the CLI's own messages header. A save failure names the destination, while load, size and same-type failures name the source. A too-large size uses the outcome's size. Cancelled files are not counted toward done. `DryRun` iterates `tvPlannedJob`. The old `convertjob.h` and `batch.h` types should disappear from the tool.

Tests should pin down several things. A signal during a batch of several files yields a summary marked as interrupted and an exit status of 128 plus the signal number. Files cancelled mid-run are neither counted as done nor reported as failures. Each result code produces the right message against the right path. A batch that finishes normally ends the `RunUntil` loop and exits with the same status as before.